Saving a one-bit pixel image while a pixel selection exists writes only the selected black pixels, not the whole image, in both TIFF and Ranvelle. This happens for a normal save and for the TIFF preview. Reopening the saved file then loses everything outside the selection. Saving should always write the complete image, whether or not a selection is active.

The writers in this file read rows through WorkRow, which indexes gWorkBits. WriteTiffPreview and WritePixelImage also hand gWorkBits to WriteTiff when there are no samples. While a one-bit pixel selection exists, gWorkBits holds only the selected black pixels, and the whole image sits in the backup plane, gBackupBits. So every save path here writes the selection, not the picture. I'll use a shared accessor, WholeImageBits, kept next to the bitmap allocation code. It returns gBackupBits only when the image is one-bit, a backup plane exists and the pixelSelection flag is set, and returns gWorkBits otherwise. I could switch on the selection flag separately at each call site, but one accessor keeps the three readers consistent, and other places can reuse it. The guard for a missing backup plane matters because that plane can be absent when memory was short. In that case it falls back to the working bitmap.

The test should start from a one-bit image, marquee a small region, and check that the working bits differ from the image. Then it saves as both TIFF and Ranvelle, reopens each file and expects the full original rows.